The unit table model keeps two full lists of unit pointers for every table: the rows as the workspace listed them, and the same rows in shown order. The first copy is only there so that a sort the user asks for can re-read column keys in list order. For large workspaces this doubles the model's steady memory for nothing that is shown. I want the model to hold only the shown rows between updates. Sorting on request, unsorted order, and refreshes after new data must behave exactly as they do now.

Right now `setUnits` stores `listOrder = newUnits` and walks `listOrder` to build the ids. Then `showRows` copies `listOrder` into `units` and permutes it through `listRows`. `reorder` reads each unit's key from `listOrder` by list position to fill `columnKeys`, and `arrangeRows` takes its count from `listOrder.size()`. Apart from those reads, `listOrder` is just a second copy of `units` in another order, and it lives for the whole lifetime of the model.

In `setUnits` the incoming list is already at hand, so I can use `newUnits` directly and pass it to `showRows` as a parameter. `reorder` is the only place that needs list order later. I can recover it from what is stored. `listRows` maps each shown row to its position in the list, and `showRows` built `units` from it, so writing `units[row]` to position `listRows[row]` gives the listed order back. That is a temporary copy that lasts only for the sort. Peak memory during a requested sort stays about the same, but between updates only `units` remains. The other option would be to keep the keys in row order and remap them. That would spread row-versus-list indexing through `columnKeys`, `arrangeRows` and the sorter, which all work in list positions today. Inverting once in `reorder` keeps all of that untouched.

`arrangeRows` needs a count that doesn't come from the dropped list. `identityKeys.size()` should equal n. I still need to confirm that `identityKeys` is sized to the current list on every `setUnits` path before `arrangeRows` can run, including the case where identities are unchanged. The inversion is only correct if `listRows` is a full permutation of 0..n−1 and matches `units` in length when `reorder` runs. `arrangeRows` fills it either with iota or a sorted order, and `showRows` always follows, so it should match. An empty list needs no special case. In the header, the member goes and its comment is reworded, and the `showRows` declaration and comment change to take the listed rows.

A test should load units in some non-trivial order and then request a sort on one column, then on another, then in the opposite direction. The shown rows must match what a straight sort of the original list gives, with ties falling back to list order. After a sort, a fresh `setUnits` with reordered or changed units must also show the right rows. Returning to the unsorted state must reproduce the workspace's own order.